When a pending write of the sale is settled from the open-sale write or the tintometry item write, the screen is never told. Only the sale's own settle path marks it. Every settlement, wherever it happens, should tell the operator the sale was checked on the server.

Today `VendaAcertar` calls `Db::Acertar` on the sale's record and, when it returns something, calls `marcar`, which puts the "conferido no servidor" note in the sale lists. `VendaAbertaGravar` and `TintometriaGravar` settle the same record with their own direct `Db::Acertar` call, so the note is skipped on those paths. I will add one settle entry point, `VendaAcertoFazer(empresa, pedido)`, and point all three callers at it. It carries a hook, `VendaAcertoSeguir()`, which this file fills with `marcar` at static initialisation. I use a hook instead of calling `marcar` from the entry point because the write areas probably should not depend on this screen code.

The hook is assigned during static init, so `VendaAcertoSeguir()` should return a function-local static to avoid init-order trouble. With no hook set, settling must still work and simply mark nothing. A test should settle a differing pending write through the open-sale write path and check that the lists get the note.